When a peer on the CAN bus sends a stream of NMT frames the node cannot decode, such as one-byte NMT commands, the daemon writes one "Error when processing received NMT frame" line for each frame. A flood of thousands of bad frames buries everything else in the log and costs time the node needs for real traffic. The node should write only a few such lines, about one per second while the flood lasts, and each later line should say how many lines of its kind it held back. That way no bad frame goes unaccounted for.

Today every undecodable NMT frame reaching the node turns into its own error line. The node keeps working, but its output grows with whatever a misbehaving peer sends, and the useful lines get lost among the repeats. I want that error to be rate-limited, roughly one line a second per kind. I don't want to just drop the repeats, because someone reading the log still needs to see how bad the flood was. So a line that gets written carries the number of lines of its kind that were held back before it, and the very first line carries none. Any change to the daemon's logging still needs a look in the node's own sources. This file is where I pin down the behaviour.

The test floods the node with 20000 one-byte NMT frames sent to 0x000. The hard part is knowing when the node has actually processed them. Frames are served in order, so once the node has acted on a later command, every bad frame before it has been handled too. After the flood I send a stop (0x02 for node 1) and wait until "CANopen/Node State" reads Uint8(4). The hub can drop frames during a flood, so a single stop might be lost. For that reason the stop goes inside the `eventually` predicate, which resends it until the state changes, with a generous 30 s limit.

Next I wait a little over a second and send one more bad frame. With a one-second window, that frame should be written at once, and its line carries the count of everything suppressed during the flood. Without this step, the suppressed count could stay pending and never show up in the output. A start command (0x01, state Uint8(5)), also resent until seen, confirms that this last frame has been processed. Only then do I terminate the daemon and read its output.

To check the output I need two small helpers. `lines_with` splits the output on newlines and keeps the lines that contain the message. `suppressed_of` reads the number after " suppressed=" and returns 0 when that marker is absent. I assert several things. There is at least one line, and at most 10. The first line reports 0 suppressed and the last reports more than 0. I also sum one plus the suppressed count over all the lines. That sum must not exceed 20001, since the hub never invents frames, and it must exceed half the flood. I can't ask for exact equality, because the hub may drop frames while the node's socket is full. The lower bound still catches a limiter that loses its counts.

Exact-count checks and waiting for a specific line with `wait_for_line` both break for the same reason: drops make the totals nondeterministic. The bounds plus the ordering trick are what keep this test stable. The 3-second default of `frames` is fine for the initial announcement check.

Finally, `frames` and `link_requests` are generic helpers that other test files can probably use. I'll move them out of this file into the shared NodeheraldTest fixture header as inline functions, and add `<algorithm>` there for `std::max`. This file then needs `<cstdint>`, `<string_view>` and `<thread>` for the new test. The remaining tests here keep calling `frames` and `link_requests` unchanged, now through the fixture header.